The test helper that makes a folder refuse new files, while a file already inside it stays writable, only works as root. Run as any other user, it gives up at once and says only root can do it, so every test that relies on it is skipped on ordinary developer machines and CI. For a non-root user the folder could simply be made read-only, because the permission bits already stop them creating files. The helper should do that, confirm the folder really refuses, and leave the folder writable again afterwards.

Today the `RefusingFolder` constructor checks `geteuid()` and, for anyone but root, sets `why_` to "only root can make a folder refuse new files" and returns. For root it tries `makeImmutable(true)` and otherwise a read-only bind mount. Inside `makeImmutable` there is already a probe: it creates `.probe` with `O_CREAT | O_EXCL`, and if that succeeds it unlinks the probe, clears the flag and reports that the flag does not stop new files. A non-root user does not need either trick. Dropping the folder's permissions to owner read and exec is enough, because the kernel enforces those bits against them in a way it does not for root.

I'll move the probe into its own `refusesNewFiles()` so both paths share it. `makeImmutable` keeps its behaviour: when the flag is set but the probe gets in, it undoes the flag and sets the same `why_`. For non-root I set owner_read|owner_exec. If that succeeds and the probe is refused, I record a new `How::ReadOnly`. Otherwise I restore owner_all and set `why_` to say a read-only folder still takes new files, which covers odd file systems or capabilities that ignore the bits. The destructor must restore owner_all for `ReadOnly`, or the test fixture can't clean up the folder. I'm hoisting the `error_code` out of the `Mounted` branch so both branches can use it. The header comment and the enum need updating to match.

One edge case: the existing file stays writable only if its own mode allows it, which is separate from the folder's mode. Tests should check that a non-root run now gets `ReadOnly` with an empty `why()`, that the folder takes new files again once the helper is destroyed, and that the file can still be written while the folder refuses.